While one terminal's move-ticket preview stays open, other terminals cannot print their tickets correctly. All terminals hand tickets over through a single shared row, and that row stays filled until the preview closes. Each terminal should get its own ticket even when several print at the same moment.

Right now MoveTicket::run writes the ticket and reads it back into fields. If fields is non-empty it opens TicketPreviewDialog::preview, and only after that does it run gfTICKET_CLEAR_SQL. The preview can stay open for minutes. During that whole time the hand-off row still holds this terminal's ticket. Any other terminal that prints meanwhile goes through that same occupied row. The fix is to run the clear straight after readBack and before the preview. That works because the preview only uses the fields map it already has. The return value still depends only on fields. A failed clear still calls saveFailed, as it does today, and the read-back still happens after a failed write.

For the test, I'll use a second session on the same database that calls MoveTicket::run while the first preview is open. It should check that the hand-off row is empty while the first preview shows. It should also check that each preview carries its own run, lot and quantity, that no "저장실패" appears, and that the row ends up empty. The existing test that read S_DATAREPORT1 from inside the preview can no longer do so. It has to capture the row when gfTICKET_READ_SQL is traced instead.